The foreign-key trigger tests repeat the same long assertion for every refused statement. They name the statement kind by hand ("INSERT", "UPDATE", "DELETE", "ALTER TABLE"), and that name can drift from the SQL actually being run. When an assertion fails, the output also does not say which statement failed. I want the check for "this statement is refused by this key" to be short. The statement kind should come from the SQL text itself, and a failure should print the offending SQL. That keeps the tests easy to read and hard to get subtly wrong.

Right now the fixture has a static helper, `Conflito`, that builds SQL Server's conflict message. It takes the statement kind, constraint, table, column and a `referencia` flag, and picks between "REFERENCE" and "FOREIGN KEY" based on that flag. Every call site wraps it in `EXPECT_EQ(Falha(sql), Conflito(...))`. So each check spells out the SQL and also, separately, the keyword that SQL starts with. Nothing ties the two together. A test could run a delete and expect "UPDATE", and the mismatch would be put down to the simulator instead of to the test. When one of the many checks in `TodasValem` fails, gtest shows only the two message strings, so I would have to work out which statement produced them.

The fix is to move the whole assertion into a member helper, `Recusada`. It takes the SQL plus the constraint, table, column and reference flag. It derives the statement kind itself, runs `Falha`, compares the result, and streams the SQL onto the expectation so any failure names its statement. It has to be a non-static member now, because it calls `Falha` and `EXPECT_EQ`. I keep the message format exactly as `Conflito` builds it today: the same database "Teste", the "dbo." prefix, and the same quoting. The tests are pinning the simulator's wording, so nothing about that should move.

To derive the kind, I take the text up to the first space and uppercase it. The tests mix lowercase "insert into …" with uppercase "ALTER TABLE …", so I uppercase each char with `std::toupper`, casting through unsigned char to avoid undefined behaviour on negative chars, and I include <cctype>. The one case where the first word is not the whole keyword is ALTER, which SQL Server reports as "ALTER TABLE", so I map "ALTER" to that explicitly. All the refusals these tests expect start with insert, update, delete or ALTER TABLE, so that covers them. If someone later checks a refusal from a statement with leading whitespace, the derived kind would be wrong, but the streamed SQL would make that obvious straight away.

I considered keeping `Conflito` and only adding `<< sql` at each call site. That would fix the diagnostics but not the duplication, and the hand-typed kind could still drift. A macro would give better line numbers. A helper function is plainer, though, and since the SQL text is now printed, I can still find the failing check even though gtest reports the line inside the helper.

The call sites then simply become `Recusada(...)` with the same arguments as before, minus the kind. That touches `TodasValem`, `ExcluirOuDesabilitarUmaChaveMantemAsOutras` and `BancoDeVersaoAnteriorContinuaValendo`. The long ALTER TABLE statement stays split across two string literals, which concatenate before the call, so its first word is still "ALTER". I should check whether other test files in the project build the same message and could use the same helper. Any sharing beyond this fixture can wait, though.

For verification, every converted assertion must still check the same constraint, table, column and direction it did before. The derived kind must match what the old calls spelled out, for example "DELETE" for the delete-from-Pai cases and "ALTER TABLE" for re-adding FK_Filho_Pai. If the whole suite passes unchanged, that shows the refactor kept behaviour. A deliberately broken expectation should print the SQL alongside the message mismatch.